The label background can only come from an image file on disk. That file is looked up by path and decoded again whenever it changes. A design loaded from a design file brings its own picture already decoded in memory. That picture needs to be drawn as the background too, stretched over the label and the preview, with the same reuse of scaled copies that file backgrounds get. Saving a design also needs access to the picture as it was decoded from the current background file.

Today BackgroundCache::StretchOnto first checks that the target exists and then calls Refresh(path), which reloads the file when needed. It then checks the two Scaled slots in scaled_ for one whose size matches the target. If one matches, it stretches that cached copy. If none does, it stretches source_.Image() and stores the result in the slot at nextSlot_, alternating between the two slots. All of this is tied to a file path, so a picture that only exists in memory has no way in. Rather than copy the slot logic, I'll lift it into a static StretchThrough. It takes the source image, a reference to a two-slot array and a slot counter, so file pictures and given pictures each keep their own pair of copies. Keeping them separate means switching between a file layout and a given design does not evict the other's copies.

The given picture has no path or modification time, so the caller passes a key instead. When the key differs from givenKey_, I clear givenScaled_ so that a stale copy of an earlier picture with the same size cannot be reused. A null picture or a target that does not exist returns false, and CELLayout then fills with BgColor, as it does for a failed file. Decoded(path) returns the source image only when path matches path_, decoding succeeded, and source_ exists. Otherwise it returns nullptr. Tests should check that a new key forces a fresh stretch, that reusing a key hits the cache for both sizes, and that Decoded returns nullptr for another path.